The command-line converter can only size pictures by a ratio (`-r`) or to an exact `-s WxH`. There is no way to fit a batch of mixed portrait and landscape pictures inside a box, or to set the longer side, while keeping the aspect ratio. Small sources cannot be kept from being blown up, sampling is always nearest-neighbour, and JPEG quality and PNG compression cannot be set. I want `--fit`, `--long-edge`, `--no-enlarge`, `--filter`, `--jpeg-quality` and `--png-level`, with clear usage errors for bad values or conflicting size options. The table-driven tests should cover all of them.

The option table test runs the tool with each row's arguments and checks the size of every written file. For lossless outputs it also rebuilds the expected picture the way the core does: it applies `ApplyColorOption` with the row's colour index, then scales with `wxIMAGE_QUALITY_NEAREST`. That is correct today only because nearest is the only sampling the tool has. Once `--filter` chooses the resize quality, the hardcoded nearest makes the pixel comparison wrong for every filtered row. So each `OptionCase` needs to carry the quality it names. I give it a trailing `filter` member that defaults to nearest, so the existing rows, which use aggregate initialisation, stay as they are. Rows that pick a filter pass both the colour index (0) and the quality. I considered a separate filter test, but the table already does exactly this comparison, so extending it is simpler.

The new rows use the two fixtures the comments describe: photo is 40 x 20 and tall is 100 x 200. `--fit 30x30` has to bind on whichever side is tighter, giving 30 x 15 and 15 x 30. Leaving a side out (`30x`, and `X7` with a capital X) lets the other side be unbounded, so tall grows to 30 x 60. `--long-edge 64` gives 64 x 32 and 32 x 64. One row checks that fit applies after the colour option: rotated, the photo is 20 x 40, so `10x` gives 10 x 20. `--fit 33x` on the photo gives an exact height of 16.5, and I expect 17. That pins down that the core rounds rather than truncates, which I still need to confirm in the scaling code.

`--no-enlarge` needs a row for each size mode. With ratio 250 the photo stays 40 x 20. With long edge 150 the photo is already within the limit and stays, while tall shrinks to 75 x 150. With `-s 50x50` the photo fits inside and stays, but tall does not, so it goes to exactly 50 x 50. That last case means "within the target" is judged per side against the box, and a source that overshoots gets the exact size. For the pixel check the expected image is still scaled to the output size, which for an unchanged size should give the source back.

One filter row picks a name in mixed case (`Bicubic`) so the lookup is tested as case-insensitive. The filter rows also cover enlarging and shrinking and three of the four sizing modes, so each quality appears once. Encoder settings are hard to see in pixels. The `EncoderSettings` row only shows that `--png-level 0` and `--jpeg-quality 95` are accepted and that a PNG stays lossless at the default scaling.

On the usage side, the old check compared only ratio and size. The parser now walks a fixed list (ratio, size, fit, long-edge) and reports the first two it finds. The message order therefore follows that list, not the command line: `--fit 10x -r 20` reports "'--ratio' and '--fit'", and `--long-edge 20 -s 5x5` reports "'--size' and '--long-edge'". The tests pin that order on purpose. The existing `RatioAndSize` row only matches "exclude each other", so it still passes.

Malformed fits need their own rows: a bare `x`, no separator (`800`), a zero side, and one side above one million. A long edge of 0 and an unknown filter are errors too, and the filter error message lists the valid names. The JPEG quality range is 1–100 and the PNG level range is 0–9, checked at both ends, including `--png-level=-1`. The matching strings in the parser's error code still need a look so that they agree with these expectations word for word.